The stop-signal test checks the server's ready line with std::regex. That is the only reason this test file pulls in <regex>. Drop the dependency and validate the ready line directly. The check must stay as strict: exact prefix, then a positive decimal port with no leading zero.

Right now the ReadyLineThenCleanExitRemovingTheSocket test uses std::regex_match to confirm the line matches "velnor-registryd listening on 127.0.0.1:" followed by a port of the form [1-9][0-9]*. Only this check needs <regex>, and the header is heavy, so I want plain string operations in its place. I'll require the fixed prefix at position 0 with rfind(prefix, 0). I make that an ASSERT, because if the prefix is missing, taking a substr after it and parsing the port gives meaningless output. The remainder is the port, and it must be non-empty, must not start with '0', and must hold only digits, which find_first_not_of("0123456789") checks.

This keeps the regex's meaning. It rejects an empty port, a leading zero, trailing junk and a bare "0", and the full-match semantics come from checking the whole remainder. The later PortOf(line) call, the socket-path check and the include of <cstring> stay as they are. Any other code that relied on <regex> arriving through this include would need a look.